The "Change Daily Diet Goals" button in the log settings window is always disabled, because the goal window has never been hooked up to it. Users have to leave settings and use Customize on the profile page to adjust their goals. The button should open the goal window from inside settings. Any goals changed there should belong to the settings window's pending edits, so Cancel throws them away and Save applies them along with everything else the user changed there.

Right now the settings window is built in settingsWindow() without a dietGoals link, and the comment there says that leaves the button disabled. The only route to the goal window is cbCustomizeClick. It creates m_dietDetails once and keeps it, loads it from GoalSettingsOf(m_profile.user()), runs it, and on Accepted copies the settings back into the main user record. The window therefore only knows how to edit the live record. The settings window, though, works on a copy that its Save commits and its Cancel discards.

So I'll pull the body of cbCustomizeClick out into EditGoals, which takes any TUserRec and returns true when the goals were saved into it. cbCustomizeClick keeps its profile-loaded guard, calls EditGoals on the main user, and keeps its follow-up only on success: marking the day dirty, bumping m_showing, setting the diet type index, and the rest. The settings link calls EditGoals on the record it is handed, which is the copy, and does none of that follow-up. Duplicating the dialog handling would be the obvious alternative, but both paths should share the one kept m_dietDetails so it still reopens on its last tab. I also need to declare EditGoals in the header.

The test should loop over Cancel and then Save. Each time it checks that cbDietGoals is enabled and clicks it. The goal window should show the current exercise goal; the test flips it and saves. Afterwards copy().GetGoal("exercise") should be flipped while w->user() is unchanged. The main record should then change only after settings Save. The dialog script also has to be fully used up each time.